The level-content test counts every stall and seat placement node as available. But stalls and tables already stored in a level occupy some of them. A level can pass while lacking enough free places for its missions to be met by buying. The check should count only free places.

Right now EachLevelHasThePlacesItsMissionsCanAskFor counts StallNode objects (StallPlacementNode) and SeatNode objects (SeatPlacementNode). It requires each count to be at least the per-level number: 2 for TutorialLevel and Level1, 4 for Level2, 8 for Level3. The missions ask for stalls or seats *bought*. So a level whose scene already places stalls or tables on some nodes passes the test, yet a player or the simulated player may not be able to buy enough to finish the mission. The existing stalls and seats fill nodes that are then not buyable.

The fix is to subtract the stored objects from the node count. Stalls are counted with Count(objects, "Stall", "StallsBehaviour", scene) and seats with Count(objects, "Seat", "SeatsBehaviour", scene). I'm assuming each stored stall or seat takes exactly one placement node. If one seat object spans several nodes, or a stored object sits off any node, the subtraction is only approximate, and I should check the scenes for this. I update the comment to say that missions count purchases. The test now pins free places at or above the mission targets per level. Any level that fails needs more nodes or fewer preplaced objects.